The preset manager only remembers the current preset as a bare name. Anyone can overwrite or clear that name, and the editor has to clear it itself after a host restore. That breaks when a preset file was copied in by hand under a name a save would spell differently, or has since been deleted. Re-saving the current preset should keep writing to the file it came from, or fall back sensibly when that file is gone. A host restore should forget the preset even while no editor is open.

Right now `currentPresetName` is a public `juce::String` on the preset manager. The editor's `timerCallback` clears it when `getHostStateRestoreCount` changes, and `updatePresetButtonText` and `showMainMenu` read it directly. Tests also assign it by hand. A name alone cannot tell which file the preset lives in. A file like "Lead.TVLPRESET" or "Bass #1" cleans to a different file name on save, so saving "the current preset" would write somewhere else. I want the manager to own a current-preset value that holds both a name and a file, reached through `getCurrentPreset()` and `setCurrentPreset()`. I also want the manager itself to forget that preset on a host restore, so the editor's timer only refreshes the caption and layout. `buildPresetMenu` and the menu handler then take the whole current preset, not just its name.

In this test file the mechanical part is switching reads to `getCurrentPreset().name` and writes to `setCurrentPreset({ name, {} })`. Two behaviours need pinning down. A host restore while the editor is open must leave the name empty and show "(no preset)". A garbage chunk passed to `setStateInformation`, which restores nothing, must leave "Kept" in place. That second case matters because clearing now happens in the processor or manager rather than on the editor's restore counter, so a failed restore must not count. The other suites cover saving into a given file, which must be inside the folder and have a non-blank name, and saving when the current preset's file has vanished.